Runs that modify many files are slow because each changed file is written back and flushed to disk on its own before the next file starts. Modified files should reach the disk in groups, without the worker waiting on each flush. The visible behaviour must not suffer. Rows, counters and report lines must keep the walk's order. A file must not be counted or shown as modified until its write has actually succeeded. A failed write must still give a FAILED row. A suspended or finished run must show every file it has finished, already written.

Today `WriteBackFile` calls `os::CommitSource` for every modified file and maps the outcome straight to a message and a FileResult. `WalkEntry` then writes the report line at once and sends `WMU_ADD_FILE_LINE`. It bumps `TotalModified` (and `TotalDirModified` when the host root changes) or `TotalExclude`, notifies the counters, and pauses after a modification. So each file's commit, with its flush, sits on the worker's path, and the row, counters and report line are tied to the moment the file is done.

To batch the flushes, I stage each file's new text in an `os::CommitBatch` and commit many at once. That separates "file processed" from "file written". If I kept giving out rows immediately, a row could claim MODIFIED for a file whose later commit fails. So the row of a staged file waits in a group until its batch is committed. Every later row, even an unchanged file's, has to wait behind it, or the order breaks. `ConcludeFile` replaces the inline tail of `WalkEntry`. It captures a `PendingRow`: message, stats, the file's changes by command position, and the host root for the modified-folder count. `QueueRow` gives the row out directly only when nothing waits before it.

Committing a full group on the worker would still stall it on the flush. Instead I hand the group to a committer thread and keep filling a new one. Before giving out the old group's rows, I join that thread. Only one group is in flight, and the worker leaves it alone until the join. If no thread can be had (`std::system_error`), the group is committed inline. A group goes out at 64 files, 32 MiB of text and backups, 4096 rows, or 250 ms of age. The file cap matters because each staged file holds descriptors. The age cap keeps the rows of a slow stretch showing soon.

The edge cases come from settling. `SettleWrites` commits and waits. `RunAll` calls it after each entry and once more before the final `m_folderSyncs.Flush()`, so the report never says a file is written when it is not. `StopRequested` settles when a suspend is seen, but `Stage` probably reaches it through the request's stop callback. The `m_staging` flag prevents settling the group while it is being staged into. A settle in the middle of a file means giving out rows through the run record, which holds the file in hand. `GiveOutRows` has to save that and restore it afterwards.

When a staged file's commit fails, its row has to forget the replacements it claimed. `UncountChanges` takes the totals back by command position, and the message comes from `WriteBackFailure`. That is the old switch lifted into a static so the immediate path and the deferred path share the same text. A Stopped outcome still maps to STOPPED on the immediate path. The deferred result is probably FAILED or STOPPED in the same way. A file whose `Stage` returns false but succeeds in place keeps the "written in place" note. `LeaveOut` rows probably also need to go through the queue so they don't overtake waiting rows.

Tests should pin down that rows and report lines come out in walk order when an unchanged file follows a staged one. A commit failure should give FAILED, with the counters holding no phantom modifications. Every file should be on disk and counted before the report closes. Suspending mid-run should show all finished files. Forcing the inline fallback should give identical results.